On Windows builds run under Wine, with the virtual reader on a pseudo-terminal, serial I/O does not work properly. A read for bytes that have not arrived stays pending instead of coming back empty. Waiting for incoming data either spins or never sees the bytes arrive. The port should deliver bytes promptly under Wine without costing anything on real Windows COM ports. Line errors (overrun, parity, framing, break) must still be reported. They must not be lost when the port's status is queried for other reasons.

Today the COM port is opened overlapped and read with ReadFile for up to Chunk(size) bytes. The code relies on read time-outs that make a read return at once with whatever is there. Readiness comes from Wait, which first checks Ready and then starts a WaitCommEvent if reading is watched and none is pending. It then waits on the wake event and the comm event for at most kAskEveryMs, 20 ms, and finally asks Ready again. If WaitCommEvent fails outright, Wait returns kBroken when IsGone says the device went away, and 0 otherwise. If the overlapped wait completes with an error, only a gone device is acted on.

Under Wine on a pseudo-terminal this breaks in two places. First, WaitCommEvent ends immediately as aborted with no event, because the driver cannot read a pseudo-terminal's modem lines. Every Wait then either returns 0 straight away or wakes at once and re-arms, so the caller spins or reacts late. Second, a ReadFile with the "return at once" time-outs stays pending when the driver holds no bytes, so a read that should come back empty hangs.

For the read, I will ask ClearCommError how many bytes the driver holds before reading. If it holds none, Read returns an empty transfer without touching ReadFile. Otherwise it asks for min(size, cbInQue). That works the same on Windows and Wine, so it needs no Wine detection. Changing the time-outs wouldn't help, because the time-outs are exactly what Wine mishandles. One side effect needs care. ClearCommError also clears the CE_ error flags, so a status query in Read or Ready would swallow errors that TakeLineErrors should report. I'll keep them in a lineErrors_ member and merge them in TakeLineErrors with std::exchange.

For the events, I'd rather not give up WaitCommEvent, since on Windows it is what makes reads prompt. Instead, an ERROR_OPERATION_ABORTED result marks the device as not reporting events. As far as I can tell nothing in this class cancels the wait, so abortion is a reliable sign. I should still check that CancelIo or a close isn't issued while a wait is pending. Once marked, Wait no longer starts an event wait and sleeps on the wake event for kPollEveryMs, 2 ms, a small share of a reply's time on the line. Where events do work, the 20 ms cap stays as a safety net. Both failure paths of the event wait, the immediate one and the one reported by GetOverlappedResult, go through one helper. That helper returns kBroken masked by watch for a gone device, and otherwise whatever Ready reports now.

Some edge cases need a look. Bytes may arrive between the status query and the read, and that only means a shorter read. A failing ClearCommError in Read reports the error through Failed. Reporting kBroken only when it is watched matches what Ready already does. I need to confirm that callers treat an empty Transfer from Read as "nothing yet" rather than end of stream. I also need to confirm that the header comment about a MAXDWORD read interval is reworded, since reads no longer depend on it.

For testing, under Wine with the virtual reader, a read with no pending input should return promptly and empty. Bytes written by the peer should reach the program within a few milliseconds, and the process should not spin a core while idle. On a real Windows COM port, readiness should still come from the comm event. A parity or overrun error that occurs while Wait or Read queries the status should still come out of TakeLineErrors exactly once.